The program has two separate routines for escaping and unescaping XML text. The data table's XML reader and writer use one. The associative-array serialisation uses the other. They do not agree. One decodes `&apos;` and the other does not. They handle numeric character references differently, and they handle unrecognised entities differently. As a result, the same text can read back differently depending on which file format carries it. A single shared behaviour is wanted so that table comments, column and row names, nominal IDs and the table id round-trip the same way everywhere, and so that fixes land in one place.

The data table's XML code has its own anonymous-namespace `Escape` and `Unescape`. `Escape` replaces the four characters `&`, `<`, `>` and `"` with entities. It writes any byte below 32 as a decimal `&#n;` reference and copies everything else unchanged. `Unescape` decodes `amp`, `lt`, `gt`, `quot` and `apos`. It accepts `&#n;` only when the number parses and lies between 0 and 127. For anything else it keeps the `&` and moves on. `BuildXMLText` uses these routines for the table id, the comment, column and row names, and the varid contents. `ProcessXmlTag` and `IdMatches` use them on the way back in.

The associative-array code has a second private pair, `XmlEscape` and `XmlUnescape`. Its escaping matches in practice: for bytes under 32, the signed and unsigned casts give the same number. Its unescaping differs in several ways. It does not know `apos`. It refuses entities whose `;` lies more than 8 characters past the `&`. It passes the digits of `&#...;` to `ScanDecimal` with no range check. When an entity is unknown, it appends the whole entity text and skips past it, instead of keeping only the `&`. Those differences are the real problem. Two readers of files from the same program decode the same text differently. Someone fixing one copy will probably not think to fix the other.

I want one implementation, reachable from both places, under the name `XmlEscape`/`XmlUnescape`, and I want both private copies gone. I could make the data table call into the associative-array file's helpers, but they sit in an anonymous namespace and are tied to that file. Copying one version over the other would just preserve the duplication. A shared helper in a common string header is the natural home. Both files probably already include such a header for `IntToStr`, `LowerCase` and friends, but I still need to check where the declaration should live and that both translation units can see it.

The shared behaviour needs deciding carefully, because one of the two callers will change. I lean towards the data table's rules. Decoding `&apos;` is harmless. Restricting numeric references to 0–127 stops a large number from being truncated into an arbitrary byte. The data table's callers rely on names and comments coming back exactly as written, and its writer only ever emits `&#n;` for n below 32, so its own output is unaffected. For associative-array files, the visible changes are that `&apos;` will now decode and that an out-of-range numeric reference is no longer cast to a byte. I need to confirm that no stored associative-array data depends on the old permissive handling. I also need to check how the shared `XmlUnescape` treats an unknown entity: whether it keeps just the `&` or the whole entity text. Either way the characters after it come through, but the exact handling should be settled and documented.

Call sites change mechanically. Every `Escape` becomes `XmlEscape` and every `Unescape` becomes `XmlUnescape`, including the id comparison in `IdMatches`, which lowercases the decoded id before comparing it with `DataID`. The argument types matter. The old data table helper took `std::string_view`, while `ScanForXMLAttrib` and `Content` yield `std::string`. The shared signature has to accept what both callers pass without needless copies, so I need to confirm what that signature is.

A test should round-trip a table whose comment, names, id and nominal IDs contain `&`, `<`, `>`, `"` and control characters, and check the values come back byte for byte. It should decode `&apos;` identically through both readers. It should pin down what happens to an unknown entity, a bare `&` with no `;`, and a numeric reference outside 0–127. Finally, it should check that `IdMatches` still matches an escaped id case-insensitively.